Drawing ellipses, filled polygons and polylines on the Qt canvas costs more than it should. Every one of these calls saves and restores the entire QPainter state just to change the pen and brush, and in drawing-heavy scenes that overhead adds up across many shapes. The shapes should draw without that per-call cost. Whatever pen and brush the painter carried before the canvas took it over must still be handed back intact when the canvas is done, so the code that painted before and after the canvas sees no difference.

Right now QtCanvas::Ellipse, the single-contour branch of PolyPolygon, and Polyline each wrap their drawing in m_painter->save() and restore(). Between the two they only set the pen (OutlinePen, WidePen, or a cosmetic QPen of width 0 for thin lines) and, for the filled shapes, the brush. A full save/restore pushes and pops the whole painter state, including transform, clip, font, hints and composition mode. That is a lot of churn for two properties, and these paths are exactly the ones hit repeatedly, for example long polyline runs.

The canvas never relies on the painter's pen or brush staying put between calls, because each shape sets what it needs right before drawing. So the save/restore protects only the caller who handed us the QPainter. I can drop it per shape and restore once at the end instead. In the constructor I capture the painter's pen and brush as they were when the canvas started, into new members m_outerPen and m_outerBrush next to the other private state in the header. The destructor puts them back after Flush(), so any pending glyph batches still draw with whatever they set themselves before the outer state returns. I choose this over a single save() in the constructor with restore() in the destructor because the constructor already changes render hints before that point. A save taken late would leave those hints in place anyway, and a paired save/restore spanning the canvas's lifetime could clash with nested saves elsewhere in this file. I still need to check whether the other drawing paths call save/restore for reasons beyond the pen and brush. While I'm in Polyline I'll also reserve the QPolygon to points.size(), as the PolyPolygon branch already does.

Some edge cases need care. The stamp path in Ellipse returns before touching the pen, so it is unaffected. Any remaining code that does its own save/restore still nests correctly. A canvas that draws no shapes at all just resets the same pen and brush it found. One risk is any code path that reads m_painter->pen() expecting the outer value mid-canvas. That now sees the last shape's pen, and I should grep for such reads.

For a test, I'd set a distinctive pen and brush on a QPainter, build a canvas, draw an ellipse, a one-contour polygon and a polyline, destroy the canvas, and assert that the painter's pen and brush equal the originals. Rendered pixels for those shapes should match what they were before.